The shared building blocks, such as the clock, random and scripted-dialog ports, database access and text helpers, sit under the launcher folder even though every tool and test uses them. Likewise, window code such as the case form and sheet editor lives next to non-UI logic. This blurs layering. The layout should reflect what is foundational, what is windowed UI, and what is the app shell, and every include path should follow the new layout.

This header pulls in the case form, the generation panel and the sheet editor from the bare cases and ds folders, and the Clock, Random and ScriptedDialogs ports from launcher/ports. Those ports are not launcher concerns. The ds, flow and tools code and many tests reach for them, so keeping them under launcher makes everything look dependent on the launcher. I want the ports and db types under foundation, the widget-based files under windows, and things like BatchSession, CommandLine and ToolBatch under app.

Moving the files alone breaks every include, so each consumer has to switch at the same time. That covers the benches, the suite fixtures, the demo and the launcher sources themselves. Non-UI headers like ds/SheetStore.h and launcher/ModuloCommand.h keep their paths. The include roots in the build probably need a look so the new prefixes resolve. The real test is a clean build plus the existing suites passing unchanged. No behaviour should change.